When a player starts a new save, the name is checked and the player is asked before an existing saved game is replaced. If the name's index entry or the folder under the name cannot be looked at, for example because of an I/O error, the save goes ahead without asking. It may then write over a saved game of the player's. A look that fails should refuse the name and tell the player why.

Right now acceptNewName calls files.kind on "<name>.sav" with no error out-parameter. It refuses only a folder or an "other" kind. Then newsave calls files.exists on the index file and on the name to decide whether to confirm the replacement. A failed kind or exists probably comes back as "none" or false. That means a failed look counts as "nothing there", the question is skipped, and savegame runs. The cause is that these looks cannot report an error, so error and absence read the same.

I'll have acceptNewName pass an error_code to both looks and return a `taken` flag that newsave uses for its confirmation. All the looks then happen in one place and each can be checked, instead of newsave repeating exists calls that cannot report failure. If the index look fails, the message says its entry "cannot be looked at" and gives the error text. If the name look fails, the reply is refusalText with Refusal::Why::cannotBeLookedAt. refusalToSave needs the same treatment for its second look at the index file, because recovery may have placed the file in between. The header comment has to describe `taken`. A test should fail each look before the question in turn and check that every failure refuses the save, shows a "cannot be looked at" message and leaves the working folder untouched.